The updater has a few gaps. When it refuses a downloaded archive, nothing records that, so the main program fetches the same archive again and hands it back. If the installed program cannot report its version, any signed archive, older ones included, could be accepted. An unexpected error during the update can stop the window from ever closing. What is wanted: final refusals are remembered like installations, and before any message is shown. Nothing is installed or searched for while the current program's version is unknown. Every failure ends with a clear message saying the old program is still installed.

Today `InstalaAtualizacao` in the form calls the library routine, shows the result text, and only afterwards records anything in the database. Even then it records only an `Instalada` result through `RegistraAtualizacaoInstalada`. A `Recusada` result deletes the archive and the name file, but the database never learns of it. The next check then downloads the same archive again and hands it back to be refused again. The recording also waits behind a modal `MensagemAviso`. If the user leaves that box open or the process dies, the record is never written.

I'll move the recording ahead of the message and add refusals to it. The call is `RegistraAtualizacaoRecusada`, which takes the content identity and reason that the library now fills into the result. Not every refusal should be recorded, though. Some probably depend on this installation rather than on the archive, such as a missing public key. Those must stay retryable. So a small predicate decides which refusals are final. That same predicate then controls whether the name file is deleted, instead of testing `Recusada` directly. A `DbError` during recording is swallowed on purpose. For an installation, the version now in place blocks the archive anyway. For a refusal, the check fetches it once more and refuses it there. The search form repairs its tables on start, so the new log table `auxrec` joins that list.

The library gains a `ProgramaSemVersao` result: the program in the folder answered with version 0. Comparing against 0 would let any signed archive in, older ones too. On that result I delete the name file and do not start the main program, because it has to be put back by hand. The download path has the same hole. It passes `VersaoDoPrograma` straight into the search, so a 0 would make every published version look newer. I'll read the version first. If it is 0, I show the shared `TextoProgramaSemVersao` text and stop without connecting. The value read is then passed to `defineVersaoInstalada`, so the program is not run twice.

The other problem is `FormActivate`. It is a slot with no exception handling, and `conecta`, the search dialog and the install routine can all throw. When something does, `TimerFinalizar->start()` never runs, and an exception leaving a Qt slot is not something to rely on. I'll move the body into an `executa` method. `FormActivate` wraps it in handlers for `DbError`, `std::exception` and everything else. Each handler says the previous program is still installed, and the timer starts once, after the try block, on every path. The early returns inside `executa` then no longer each need to start the timer. The search form gets the same broad handlers.

A few smaller changes go along with this. The package check becomes `ProgramaInstaladoPorPacote()`, which needs a look to confirm it still looks at the right folder. `opcoes.programaAberto` is given the `ProgramaAberto` callback, probably so the library can find out itself whether the main program is still running. The main program is still not restarted on `ProgramaAberto`, and the condition now also skips it on `ProgramaSemVersao`.

Tests should pin down these points. A final refusal is written to the log before any message is shown, and a retryable refusal is neither logged nor has its name file deleted. An installation is still logged. A `DbError` while logging does not stop the message or the cleanup. `ProgramaSemVersao` deletes the name file and does not start the main program. In download mode, a version of 0 means no connection is made. An exception thrown from inside `executa` still ends with the finishing timer started.